Programs that read the registry fail here. The host offers only a single lookup by key and value name, while the programs call the Windows registry API as it is: open a key under a root, query a value into a caller's buffer with its length, then close it. The real host always answers "nothing". Reads should follow the Windows open, query and close behaviour and return the same codes. The test host has to support this too.

Today the test host keeps a hash from "key\\value" to a RegistryValue and answers readRegistry with that value or nullopt. The real host has no registry and always returns nullopt. That single call cannot express what the programs ask for: a root such as HKEY_LOCAL_MACHINE, options and access flags, a handle that stays open across queries, a buffer whose length is too small and must come back with RegMoreData and the needed size, or a key that exists but refuses to open. So I am moving the Host interface to regOpenKey, regQueryValue and regCloseKey with Windows codes. Handles and buffer handling live in a shared RegistryView, so the real and fake hosts do not each reimplement them. The real host refills its view on every open, so something installed meanwhile is found.

In the fake, registry becomes a RegistryView, and an empty view means every key is missing. An unopenable map from key path to error code lets a test force, for example, access denied; that path sets the handle to 0. Each open is recorded in regOpens with root, path, options and access, so tests can assert what a program asked for. Query and close just forward to the view. Tests should cover a missing key or value, a forced failure code, RegMoreData with the required length, and closing an invalid handle.